Picking a colour from the screen is slow to start. After the pipette is asked for, there is a clear wait before the magnifier window is ready. The whole monitor is read first, and only then is the picker page started, in a new web process of its own. That page then receives the full uncompressed screen picture. On large or high-density monitors this delay is easy to notice. The pipette should be ready to use much sooner, and it should still work on displays without graphics acceleration. When the screen cannot be read, the request should still be refused cleanly.

Today pickScreenColour runs captureMonitor, which copies the monitor with gdk_pixbuf_get_from_window and repacks the rows into plain RGBA bytes. It stores that picture, and only then calls openPickerWindow. That function builds a WebKitWebView on app.context and probably pays for a new web process before the page even loads. The page then asks picker_pixels for width × height × 4 bytes, and I expect those arrive in many pieces. So the person waits for three slow steps one after another: the capture, the process start, and the transfer.

I will open the picker window first, so its page loads while the monitor is read. I will create the view with "related-view" set to app.mainView, so it runs in the editor's web process and no new process has to start. I will also turn off "enable-accelerated-2d-canvas" alongside the existing NEVER policy, since a flat picture needs no GPU. Reordering the steps brings one new edge case. If captureMonitor fails, the window already exists but was never shown. I refuse the pick first, then destroy pick->window if it is set. I still need to check that the window's destroy handling does not answer the pick a second time.

For the transfer, captureMonitor will paint the root window into a cairo RGB24 surface sized in device pixels, with the device scale set, and check both the X error trap and the cairo status. A new packPixels will read the native-endian 0xXXRRGGBB words, write RGBA with alpha 255, and raw-deflate the result row by row at level 1. Picture::pixels becomes packed, and Pipette::pixels becomes packedPixels. The pipette page probably also needs to inflate the bytes with a "deflate-raw" DecompressionStream, so I still have to look at it. Tests should inflate the output of packPixels and compare it to the expected RGBA bytes. They should cover the byte order, a row stride wider than width × 4, zero height or zero width, and a throw when width × 4 exceeds the stride.